Several backup test files each carry their own identical copy of the small helpers that write bytes to a path and read a file back, with "<missing>" returned for files that cannot be read. These copies should be shared so they cannot drift apart and future tests can reuse them.

Right now this test file defines writeBytes, which creates the parent folder, opens the file with truncation and checks the open and write with QVERIFY and QCOMPARE. It also defines readAll, which returns the file's bytes, or "<missing>" when the file cannot be opened. The CLI test has the same two functions word for word. Another test repeats readAll. A header keeps its own readFile body with the same fallback. I'll move them into one shared test helper header under a testfiles namespace. Each test then pulls in the names it needs with using declarations, so call sites stay the same. The header's readFile becomes a thin wrapper, so its callers don't change.

I'll leave the timestamped writeFile and the bool-returning writeFile alone because they behave differently. The shared writeBytes still uses QVERIFY and QCOMPARE, which return from a void function, so it has to stay void and keep QTest available. Existing tests that compare against "<missing>" should behave as they did before.